The test suite cannot tell "no sound server" apart from "a sound server with no microphones". The private PulseAudio test server always starts with a null source and two "Studio" mics. Because of that, there is no way to test how capture-endpoint listing and the settings dialog behave when a server is running but offers nothing to record from except output monitors. Tests need that case.

Today the TPrivateSoundServer constructor takes no arguments. It always launches pulseaudio with module-null-sink, the plain module-null-source, the two named null sources mic_a and mic_b (both described "Studio"), and the anonymous native protocol module. Every test built on it therefore sees three capture endpoints. ListCaptureEndpoints is about to report whether the server answered at all. A test for "server answered, but there are no microphones" needs a server whose only capture endpoint is the monitor of its null sink.

I'll give the constructor a TSources parameter. It is explicit and defaults to WithSources, so existing callers and the TSoundServerTest fixture keep today's server unchanged. I'll then build the argument list conditionally: the sink and the native protocol module always stay, and only the three source modules are skipped for WithoutSources. The socket wait and the rest of startup stay untouched. The order is fine because the protocol module is still appended last.

The header comment on the class needs to say the sources can be left out. The fixture becomes a template over the enum, with aliases for both variants, so a capture-endpoint test can assert ListCaptureEndpoints returns true with both lists empty. The no-server test then pins down the false result.